The operator dialogs pass their outcomes through shared window-state flags and fields: an OK mark, a cancel flag, the last chosen file name, and, for Move and Uncalibrated move, the job's total length. This creates surprising couplings. Typing a Move distance overwrites the notching run's total length. Setup has to pre-set its cancel flag in case the dialog is closed some other way. Each command must remember to read the right flag afterwards. Each dialog should instead hand its result straight back to the command that opened it, leaving the job and window state untouched.

Today `distance_dialog`, shared by `Calibrate` and `Measure`, clears `win.mark` on init. On OK it sets `win.mark` to 1 and writes the distance into `job.total_length`. `move_command` then checks `win.mark` and reads the distance back out of `job.total_length`. That field is the notching run's total, which `Run` also writes, so a Move silently replaces it. `Run` uses the same `win.mark` handshake. `Setup` sets `win.cancel` to 1 on init, clears it just before calling `save_setup`, and puts it back to 1 if `save_setup` fails. This exists because a Setup closed any other way, such as at program end, must not look like one that saved. `DxfFileOpen` stores the chosen path in `win.szName` and returns 0 or -1.

The dialog procs already call `dlg.end_dialog(1)` on OK and `end_dialog(0)` on Cancel, and `dialog_box` returns what the dialog ended with. So the flags duplicate information the caller can already get. I'll have Setup end with `saved ? 1 : 0`, so only an actual save reports OK. `setup_command` and `run_command` will then just compare `dialog_box`'s result with 1. The defensive init in Setup goes away, because a dialog closed without OK probably never returns 1 from `dialog_box`. I still need to check what the window system returns when the program ends with a dialog open. The header should state the contract: 1 for OK, 0 for Cancel, -1 when the dialog could not be shown.

Move needs a value, not just a yes or no. `Calibrate` and `Measure` are handed to `dialog_box` as plain procs, so I can't capture a local. I'll keep one file-level `typed_distance` that the proc writes on OK. A new `move_dialog(bool calibrated)` opens `DLG_MOVE` or `DLG_MEASURE` and returns that value only when the result is 1, otherwise `std::nullopt`. The variable is still shared state, but only this file touches it and it is read only after an OK. The job stays out of it. For the file dialog, `DxfFileOpen` will take the last path as its starting point and return the chosen path as an optional. The caller keeps the remembered path in `win.open_dialog_path` and updates it only when something was chosen. A failure still shows its message box and yields nothing.

The edge cases are these. A failed Setup save must restore `settings` and end with 0, so `setup_command` doesn't announce "Set up data saved". A cancelled Move must leave `job.total_length` as `Run` last set it. A cancelled or failed open must leave the remembered path alone. Callers in the window code switch to the new returns. I also need to look for any other reader of `win.mark`, `win.cancel` or `win.szName` before those fields can go.

Tests should pin down that Setup returns 1 and saves on OK, and returns 0 and leaves the file untouched on Cancel. Run should return 1 with both lengths set on OK and 0 on Cancel. For both values of `calibrated`, `move_dialog` should return -12.5 when that is typed, use the right template, show 48 initially, return nullopt on Cancel, and leave `job.total_length` at 0. `DxfFileOpen` should return nullopt on cancel and on error.